The viewer's text line under the picture never shows the comment the program keeps for a picture. It shows only the EXIF and JPEG comments, so comments entered in the program are invisible while viewing. The mouse wheel is also wrong outside picture-only mode: it always switches pictures, where it should move the preview strip's focus to the next or previous picture. Picture-only mode should keep stepping pictures (forward shows the previous one), and zoom mode should keep zooming. Separately, the viewer widget has grown too large to test, and its press, wheel, panorama and transition rules need to be checkable without a window.

Today `relayout` builds its `TextLineInputs` with the EXIF comment, the JPEG comment and an empty `QString()` in the slot for the program comment. So `textLine` never has one to offer, whatever the comment store holds. `showPicture` and `reload` each repeat the same `readPictureFacts` line. `wheelEvent` sends `stepRequested(-direction)` whenever zoom is off. That is right only in picture-only mode. In the normal layout the strip sits beside the view, and the wheel should walk its focus instead.

For the comment, I don't want the view to depend on the comment store directly. I'll give it a setter that takes a function from path to comment, and let the controller that wires up the page pass in a lookup on `CommentStore`. A private `readFacts` then replaces both duplicated lines. It fills `facts_` and a new `programComment_`, and leaves the comment empty when the path is empty or no source has been set. Reading it at show and reload time, not in `relayout`, keeps the lookup out of every resize. `relayout` just passes `programComment_` along.

For the wheel I add a `stripFocusRequested` signal next to `stepRequested`. The controller connects it to the strip's Left/Right key handling. The choice between zoom, stepping and strip focus goes into a pure `viewerWheel(direction, zoomOn, pictureOnly)`, so the mode table can be tested on its own. The header comment on `stepRequested` needs to say that it now fires only in picture-only mode. The press handler's cascade of early returns gets the same treatment: a `viewerPress` over a small inputs struct, in the same priority order. The order is button, zoom drag, panorama drag, info box, then picture drag. The old `count_ > 0` guard becomes `listEmpty = count_ == 0`, so an empty list still sends a box click to the picture drag.

While I'm here I'll thin the widget further. The panorama bar's orientation, range, page step, enabled state and geometry come from a `panoramaBar` helper. The drawn rectangle in panorama mode comes from `panoramaDrawnRect`. The transition's step index, next-due time and step vector become one schedule object with `start`, `advance`, `running` and `finish`. One subtle difference: the delay unit is now fixed when the transition starts, where before it was re-read every frame. I accept that, since a transition is short. Painting, button hit-testing, tool tips, zoom loading and `stateJson` move out of this source. That is why the `QPainter`, `QToolTip`, `QJsonArray`, string table and area-average scaling includes can go, and a viewer drawing header comes in. I still need to check that every helper the remaining code uses, such as `smallFont`, `buttonUnder`, `zoomIn` and `zoomOut`, is reachable from the new place. I also want to keep the panorama geometry and the empty-list box behaviour exactly as they are.

A `transitionRunning()` accessor on the header, true while `previousFrame_` is held, probably helps the controller and the state reporting. The transition schedule needs its own header in place of the plan header.

The tests should pin down the press priority at each rung, including the empty-list case where the box takes no clicks. They should cover the wheel in all three modes and both directions, plus a zero delta doing nothing. The transition schedule's `advance` should release every step whose time has come by a given moment, and report not running after the last one. A check that a view with a comment source puts that comment on its text line would be worth adding too.